The shared test helpers rebuild the quad test picture's expected results in code: a palette table, an index function, and width and height constants that the export and load tests use to work out the expected bytes and detail lines. The expectations then follow the same model as the program under test, so a shared mistake can pass unnoticed, and the helpers are long to read. I want the expected outputs kept as fixed reference data next to the quad picture, the expected colours written out plainly, and shorter helper names throughout. Every test should keep checking exactly what it checks now.

Today the header holds a lot of derived data: `kQuadWidth` and `kQuadHeight`, `kQuadPalette` with eight CMAP colours, `QuadIndex` giving each quadrant's palette index, and `QuadColour` looking that index up. `QuadFileBytes` reads `app_quad.iff` from the test data folder. The write tests build the raw `.lut` and `.rgb` exports from these pieces and hard-code the palette text. The load tests keep the details panel lines in a literal table. So the expected raw exports are computed, not stated, and they share their model with the loader and exporters.

I want fixed reference data instead. The export expectations become files beside `app_quad.iff` (`app_quad.lut`, `app_quad.rgb`, `app_quad.txt`), and the detail lines go in a tab-separated `app_quad_details.tsv`. To read any of them, one general `Data(name)` helper replaces the quad-only reader, joining the name onto `PLANORA_TEST_DATA`. A reviewer can then read the expected bytes directly, and they no longer depend on the code being tested. `QuadColour` becomes a plain quadrant test that returns `kRed`, `kGreen`, `kBlue` or `kWhite`. Those constants already exist and match the palette entries 1 to 4, so nothing the pixel checks compare against changes. With that, the palette, the index function and the size constants have no users left. The one place that used the size now compares against `QSize(32, 16)`.

I could keep the generators and only shorten them. But then the expected bytes would still be derived in code, which is the thing I'm trying to get rid of. The fixtures have to match what the current generators produce, byte for byte. The raw exports are a 33 x 17 array with a zero top row and a zero last column. The RGB export stores little-endian words, and the palette text ends in CRLF. If I get any of that wrong, the write tests will fail at once, which at least makes a mistake visible. The details file has to keep the leading spaces in values such as " 32". The parser splits each line at the first tab only and skips empty lines, so a trailing newline is harmless. I should make sure my editor keeps the tabs in that file.

I'm also adding `Fields(FileRequest)`, a tuple of every request field, so a test can compare a whole dialog request in one expectation. It turns `Kind` into a save/open bool, probably because comparing whole requests is otherwise awkward. `kAskOverwrite` leaves the header, and I still need to check whether any remaining test uses that message. In `PixelsAre`, `want != 0` becomes a plain truth test; it means the same.

The renames are mechanical but touch every user of the helpers. `kSavedPreferences` becomes `kSavedPrefs`, `PicturePath` becomes `Path`, `endProcessCalls` becomes `endCalls`, and `WindowIsBlank` becomes `IsBlank`. `Trigger`'s parameter becomes `name`, and `CopyQuad` now goes through `Data`. The write, load and chooser tests all change with this. The chooser rows take a bool for save or open. `WriteTest` loses its `SetUp` here, so I need to check that its folder creation, `Start` and loading of `sub/quad.iff` still happen somewhere before `Run`.

For tests, the existing ones stay as they are. Each write case compares the file on disk with its fixture, or with the picture for the BMP cases. Each load route compares the details panel with the parsed `.tsv` and the preview with `QuadColour`. Each bad file still produces its exact message. If all of these pass as before, that confirms the fixtures match the old computed expectations.